The repair and compare wizards run on their own wizard machinery. Each page builds its successor itself and wires its own button handlers. The wizards should instead share the common page-run frame used by Add/Edit. Pages would then move by number, so every wizard shows, navigates and ends the same way.

Today RepairWizard derives from ToolWizard and inherits its constructor. RepairListPage is a ToolPage. In the compare wizard, each page has its own click handler, such as OkBUTTON_Click or ForwardBUTTON_Click, which constructs the next form and calls wizard_.GoTo on it. Navigation is therefore spread across the page classes, and a wizard has no single place that knows its pages. I want RepairWizard to become a PageRun with an explicit constructor taking MainHost. That constructor passes a maker lambda which returns Repair1FORM through Repair5FORM by number, with the default case giving the finishing page.

RepairListPage becomes a RunPage. Its pages are consecutive, so overriding next and back to go to number() + 1 and number() - 1 is enough, and the page no longer names its neighbours. The compare pages instead override next with fixed page numbers, and Compare3FORM also overrides back. Every constructor now takes PageRun, and addText changes to take the text first. I still need to check that list pages sitting at page 1 or 5 don't step outside the range. A test should drive Next and Back across all five repair pages and confirm Abort ends the run.